The player can't shoot, bomb, or trigger a partner shot. The shot, partner-shot, bomb, focus-bomb and bomb cut-in creator hooks are all null. The matching player objects and the cut-in effect have no update routine either. Player firing and bombing should create and animate these objects.

Right now this file declares g_create_player_shot, g_create_partner_shot, g_create_bomb, g_create_focus_bomb and g_create_bomb_cut_in as function-pointer hooks, and every one is initialized to nullptr. Code that fires or bombs through them probably either skips the call or would crash. The object dispatch tables have the same gap. kPlayerObjectRoutes routes the player shot, blast, focus bomb, bomb, partner shot and bullet clearer kinds to null handlers, and kKindBombCutIn in kEffectRoutes is null too. So even spawned objects would never update.

I'm keeping the hook indirection and the route tables rather than calling functions directly. I'm only filling them in from the shared player-shots header, which both files include. Other route entries (portrait, talk window, g_update_player) stay null, and that is fine for now. A test should check that pressing fire spawns a player-shot object, that a bomb spawns bomb and cut-in objects, and that these objects change over frames.